Rebuilding the index must also heal a URI that the library maps to another message's document. Today the copy only knows about URIs with no document at all. It also never says that documents get new ids in a different order. Both cases should be handled and clearly documented, so a rebuilt index holds each message once.

Right now the copy's `unsound` count is described as ids that the walk gave but that hold no document. I now know more about the real library. A stuck URI can also lead to a document whose own "@uri" is a different message's. `IsUriStuck` and the rebuild trigger are being widened to cover that, and `UriOfDocument` is coming for the check. So the copy should probably leave such a URI behind rather than copy the other message's document a second time. That case goes into the same `unsound` count and log line, and I am redefining the field to say so. Counting it apart would add nothing: the remedy is the same.

The walk follows the byte order of URIs, not ids. That means the new database hands out ids in URI order. I am writing down why that does no harm: searches order by score or date, the merge's empty order has no real order to keep, and no caller keeps an id across a rebuild. That last claim still needs a look at the callers. A test should cover three things. A URI that points at another message's document must be counted as unsound and not copied. A URI left with no document must still be skipped. The copied documents should come back in URI order.